Functions in golden_cli that can fail report it in several ad hoc shapes. copy_tree and new_file_problem return an optional string. expected_files and home_tree_files return a variant of a result or a string. Parsers return their own NotationError, RegexError or JsonError structs. Callers need a different check and unpacking for each. The goal is one way to report failure across the project: a message, an optional position, and a plain success value. That way callers handle every error alike and positions carry over without bespoke structs.

Today this header's copy_tree and new_file_problem return std::optional<std::string>, where none means success and the string is the sentence. expected_files and home_tree_files return std::variant of the file list or the error string, so callers must tell the alternatives apart by index or type. Elsewhere in the project the same idea is spelled as NotationError{at, ...}, RegexError{offset, ...}, and a JsonError with line and column. The cause is simply that each piece grew its own convention.

I want to adopt the shared harness::Expected<T> and harness::Error from harness/expected.h throughout. The filesystem helpers become harness::Error, with Error::success() meaning nothing went wrong. The list-returning ones become Expected<std::vector<std::string>>. The parsers attach their offset with .at({.offset = ...}). I prefer this over keeping optional strings here and only unifying the parsers, because mixing conventions is what makes callers awkward. An explicit Error::success() also reads better than a bare nullopt. The messages themselves stay word for word: "cannot read …", "cannot copy …: it is neither a file, a directory nor a link". Only their wrapping changes. I also have to fix the doc comments that say "none when…". The <variant> include goes, though <optional> may still be needed elsewhere in the header.

Every caller of these four functions needs to change how it tests and extracts results. So do callers of find_code_blocks, TextRegex::compile, LinePattern::parse, decode_escapes and parse_json. The JSON helpers render_debug and plain_text give way to render_json_error and json_error_text over harness::Error, so their users need a look. Tests should pin down that messages and offsets are unchanged. For example, RE2's error column falls back to 0 when the fragment is not found, and a trailing backslash reports its own index. A successful copy_tree must yield a success Error.